A production run, which programs a series of units from a site template, saves each one and records it, needs a window today and can only run one at a time. Stations with two adapters, and scripted or headless setups, need to run a production run on a bare session, with two runs side by side in one process. Each run must program only its own units, save every unit's configuration to its own output folder, record each unit once, and never wait for the other run. This should be covered by a windowless test against the simulator.

The session tests already show that a `UnitSession` works on a plain `QCoreApplication`. One test identifies and reads a unit. Another shows that a silent unit on one port does not hold up a unit on another. Each `Station` owns one simulator built from a single `devsim::SimOptions` and a session on it. None of this covers production runs. Until a production run can be driven from a session alone, there is no proof that two batches can run at once, each with its own port, timer, model and output folder.

What I want is a production-run object that takes a `UnitSession`, is started with a template, an output folder and a unit count, and reports each finished unit through a signal carrying a record. I am putting it on the session rather than on the window. The session is already the per-unit, per-port boundary that the existing two-session tests rely on. Anything tied to a window would bring back the single-instance assumption I am trying to remove. Whatever the window does now for production should probably be rebuilt on this object, and that still needs a look.

To exercise a batch, the simulator has to offer more than one unit behind one port and let the test swap them. I am adding a second `Station` constructor that passes a list of unit options through to the simulator. The test depends on the simulator being able to hold several units, advance with `next()`, and report `unitCount()` and `unitValues(k)`. If it cannot do those yet, it needs them. The two stations get disjoint PSN ranges starting at 0x30000 and 0x40000, three units each, so that a mix-up between runs would show as a shared serial.

The test writes a minimal template with a pin value of 2468 into a temporary directory. It starts one run per station, each with its own subfolder. The swap happens in the `unitRecorded` handler, as a technician would do it, so the run only moves on after the current unit is fully recorded. Both runs are started before the event loop turns, and the test waits until neither reports `running()`, with a generous timeout of 240000 ms.

The assertions are these. Each run records exactly three units, and every record's result is `TUnitRound::Result::Verified`, with the detail text shown on failure. Every serial has a saved file named after it in that run's folder, and the file contains the pin line from the template. The three serials within a run are distinct, so one unit is not recorded twice. Every simulated unit ends with register 0x0 equal to 0x2468, so the template really reached the device and was not only written to disk. No serial appears in both runs.

The edge cases I care about are these. A run must not finish early or overshoot the count of 3. Records must arrive in the order the technician swaps units. The output folders are not created beforehand, so probably the run creates them itself; the boolean in the start options may concern that, but its exact meaning is something I will settle in the run's own code. A start failure has to surface through `error()` so the test can report it.